The YAML `$ref` link scan bogs down badly on a long line that holds many `$ref:` markers, none of which is the line's key. A line of hundreds of thousands of such markers takes far too long to scan. It should be read once and finish in moments. Links on other lines must still be found as before.

For each marker, nextYAMLStep walks back to the start of its line, stopping at the first preceding LF or CR. It then finds the line's end with firstOf and reads the line to decide whether the marker is its key. On a line of many markers, every marker walks back over all the ones before it and reads the whole line again. That work grows with the square of the line's length. Only indentation, dashes and an opening quote of the key may stand before a key marker. So I walk back over at most one quote character, then over spaces, tabs and dashes. If what comes before that is not the start of the text or a line break, the marker cannot be the key and I return noLink at once, which costs only a few units per marker.

Only a marker that does not leave early reaches firstOf for the line end, so probably only the marker at the line's start really reads the line. Markers after a comment marker or inside a quoted scalar now leave early too, which agrees with the existing rule. The test should build `x:` followed by 200,000 ` $ref: a` entries and then a line `$ref: b`. It should expect exactly one link, to `b`, and it should finish quickly.